Saving the crosshair takes a safety snapshot first and only then finds out whether the convars file can be read, parsed and expressed in the game's form. A refused save therefore leaves a pointless snapshot behind. Saving binds checks only the bindings themselves beforehand, so a bad existing keys file also fails after the snapshot. Every refusal should come before the snapshot, so that a failed save leaves nothing behind.

Today, set_convars reads and parses the convars file, merges the pairs, then renders and writes in one call through write_game_vdf. save_crosshair_to_account calls the backup before set_convars, so a missing, unparsable or inexpressible file fails after the snapshot. For binds, check_key_bindings_writable renders only the bindings object without any file. A keys file that exists but does not parse is therefore caught only inside write_key_bindings, again after the backup. I could add more "check" functions that mirror each failure. That would duplicate the read-and-merge logic, though, and the checks could drift from what actually gets written. Instead I split each write into producing the final text (convars_text_with, key_bindings_text) and writing it (write_game_file). The callers compute the text, then snapshot, then write that exact text. The check and the write can no longer disagree.

set_convars and write_key_bindings stay as thin compositions, so other callers keep their behaviour. The "writing {}" path context moves into game_text. check_key_bindings_writable goes away, and its callers need updating. A missing keys file still counts as empty, while any other read error is returned. Tests should pin down a few cases. An unparsable convars or keys file, or a value holding a double quote, must yield the error with no snapshot created. A good save should write the same text that set_convars would write.